Old X tools that read only WM_NAME cannot find or show the launcher's window by its title. The launcher runs in the C locale, and there GTK writes no legacy WM_NAME for a non-ASCII title. Scripts using `xdotool search --name`, and `xprop WM_NAME`, come back empty. The title should be findable and readable through WM_NAME and WM_ICON_NAME, whatever locale the reading tool runs in.

The launcher keeps the C locale, and GTK only fills in the legacy WM_NAME and WM_ICON_NAME when it can convert the title into the locale's encoding. The title has non-ASCII characters, so under C that conversion fails and the legacy properties are left unset. A tool that reads only those properties then sees no title, even though the modern EWMH name is there. I could move the launcher to a UTF-8 locale instead, but it probably keeps C for a reason elsewhere. So I will have the launcher write both legacy properties itself, typed UTF8_STRING, once it sets the title. That does not depend on what GTK decides for the current locale.

The test runs the X tools themselves, in both C.UTF-8 and plain C. For each locale, `xdotool search --name` with the title anchored by ^ and $ must return exactly `session_->Window()` and nothing else. The full output of `xprop -id <window> WM_NAME WM_ICON_NAME` must show both properties as UTF8_STRING. Under C.UTF-8, xprop prints the title as it is. Under C, it prints the non-ASCII bytes as octal escapes, so that case compares against the escaped text rather than the title. Running both locales shows the result does not depend on the reader's locale. SCOPED_TRACE on the locale makes it clear which case failed.